A vertically merged table cell comes out of layout as a separate rectangle for every row it spans, so each row gets its own background and borders, and painting or hit-testing sees pieces instead of one cell. Within a single column, a merged cell should be one rectangle covering all its rows. Where the table breaks across columns or pages, it should still get one part per column.

Today `TablePaginator::placePart` walks a row's cells and pushes a fresh `TableCellArea` into the column's `tableCells` for each one, with `bounds.y` at `partTop` and `bounds.height` at `partHeight`. The strip builder skips content for a continuation cell of a vertical merge, but the cell's area is still placed on its own. I mark such cells in the strip builder (`continuesMerge`, set when `verticalSpanCells(cell).front()` isn't the cell). Then, when placing the first part of a row, I look back through the column's cells for one at the same nesting level, x and width, whose bottom equals `partTop`. If I find it, I stretch its height down to `partTop + partHeight` and take over the continuation's bottom border instead of adding a new area.

The match only holds within the current column's list, so after a column or page break nothing is found and the continuation starts a new area. That is the wanted per-column behaviour. I limit the search to the most recent 256 entries, which should reach back past one row's cells, rather than keeping a separate map from merges to areas. A later part of a broken row is never merged, because only a row's first part looks back for the area above. The area struct's comment needs updating. The layout test should expect the merged cell as a single 1000-high rectangle while the neighbouring cells keep one rectangle per row.